Today the only way to know which menu background is in use is to load it, because the choice is made inside the reload routine. Other code, such as checks that the menu shows the right stage background for a profile, needs that choice without loading the image.

reload_menu_BG resets ddtitelbg1 and picks an index n. It starts at 0. If aktplayer is between 1 and 15 and that player's playernextlevel value p is between 1 and 120, n becomes (p - 1) / 10 + 1. Index 0 loads data/bg/menubgalt.jpg, and any other index loads data/bg/bg<n>.jpg. The choice of file and the loading happen together, so nothing can ask for the path alone.

I'll move the choice into a function that returns the path string. It returns early for a valid player and level and falls back to the menubgalt file otherwise. reload_menu_BG then just loads that path. This keeps a single source of truth, so the choice can't drift between reload_menu_BG and any future caller. The function also needs a declaration in the header next to reload_menu_BG.

A test should check these cases:
- no profile (aktplayer 0 or 16) gives the fallback;
- p of 0 or 121 gives the fallback;
- p of 1 and 10 both give bg1;
- p of 11 gives bg2;
- p of 120 gives bg12.